The batch tool's exit codes leave some failures without a clear meaning. A path that is not a regular file, or a file too large to be a far-field table or nec2c output, has no defined code. The same holds for summary values that overflow to non-finite numbers, which should stop the report the way the calculator does and not print blank columns. Each of these should map to an existing status, and the documented meaning of each status should say so.

This header holds report_status, whose values double as the batch tool's exit codes, with a one-line comment on each value other than ok. The comments now say not_found means the file cannot be opened or read, malformed covers short or cut-off tables, bad last lines and bad nec2c output, and computation means a logarithm of a non-positive value. The reading and reporting code is about to change. A path that is not a regular file will report not_found. A file over the size bound will report malformed. A summary line with a non-finite item will report computation, with the calculator's error 5 message. No new numeric codes are needed, because the existing codes 3 to 6 cover these cases.

So here I only widen the comments so the enum stays the true record of what each exit code covers. Tests should pin down that a directory path yields 3, that an oversized file yields 4, and that overflowing gains yield 6 with no summary lines left in the report.